Reading the first line of ZELVARO.INI takes in the whole line however long it is, so a huge or garbage file is read in full. A line that is longer than any archive path the system allows cannot be a path. Start-up should read only a bounded amount of the file. It should tell "too long" apart from "no line at all", so the user gets a clear message quoting the start of the line instead of a doomed open attempt.

Today readFirstLineBytes reads the file in 4096-byte chunks until it meets a carriage return, a line feed or end of file, appending every chunk to the result. It returns std::optional<QByteArray>, where nullopt covers both a failed open or read and a file of 0 bytes. readConfigurationLine just passes that optional through the decoder. A file with no line break is therefore swallowed whole. Callers also cannot tell an absurdly long line from a usable one. I want the reader capped at kMaxArchivePathBytes + 1 bytes, shrinking each read to what is left. If more than 4096 bytes arrive without a line end, it should keep the first 4096 and report TooLong. A bare bool or optional cannot carry three outcomes, so I am replacing the optional with a small FirstLine struct that holds a Read/Missing/TooLong status and the bytes. ConfigurationLine mirrors it for text.

One edge case is truncation in the middle of a UTF-8 sequence. That would make decodeConfigurationLine fall back to Windows-1252, so readConfigurationLine has to trim back to a character boundary before decoding. A line of exactly 4096 bytes must still count as Read. Start-up needs a look at how it branches on the status: Missing keeps the "asssente" message and fallback, and TooLong ends start-up with a stop message. Tests should cover a line at the limit, one just over it, and a multibyte character split at the cut.